The stash folder is always the one next to the program. Users need to put their stash somewhere else, such as a shared or synced folder, by setting StashFolder= under [Main] in tavrill.ini. If the folder they name cannot be used, the program should still start with the default stash and tell them once, in an error box, what was wrong.

Right now Application's constructor builds folders_ straight from FoldersFor(ProgramFilePath()), so the stash is always the default. I want that choice made once at startup. I'll read tavrill.ini in the program folder through an IniFile, get the raw value with StashFolderSetting, which returns empty when the key is missing, and let ChooseStashFolder decide. It gives back either the folder to use or the default together with a problem message. Folder validation probably lives in ChooseStashFolder, so I'll check there how it treats relative paths like "my stash" and missing folders. I'll do this in a small StartFolders helper, because folders_ feeds dialogs_ and form1_ in the initializer list and has to be final before either of them is built.

The message can't be shown during construction, since no window to own the box exists yet. So StartFolders writes it into a stashFolderProblem_ member, and Run shows it with Form::ShowErrorBox just after the tool bar appears, only when it is non-empty. Because StartFolders writes to that member while folders_ is being initialized, stashFolderProblem_ must be declared before folders_ so it is already constructed. An end-to-end test should put StashFolder=my stash in tavrill.ini and check that the browser lists and copies from that folder. A bad path should start cleanly with the default stash and show one error box.